The owner placement matrix, translation times rotation, is built in two places: the model component's render path and the helper that bakes a component's meshes into the level. If one copy changes, what the renderer draws and what the baked level holds stop matching. The placement should be defined once and shared by both.

Right now `levelOf` takes the component's owner and builds `glm::translate(glm::mat4(1.0f), position) * glm::mat4_cast(rotation)` itself. That is why this file includes `glm/gtc/matrix_transform.hpp`. `ModelComponent::render` builds the same product for its model matrix. The comment on `levelOf` says it mirrors what the renderer draws. That promise holds only while the two expressions stay identical, and nothing enforces it.

I am pulling the placement into a free function, `placementOf(const GameObject&)`, next to `ModelComponent`. Render will use it through a new `drawModel`, and `levelOf` will call it directly. Both paths then share one definition, and the glm include here becomes unnecessary. The declaration of `placementOf` in the component header still needs a check, since this file already includes `ModelComponent.h`. The order stays translate then rotate, and the mesh transform is applied before the placement, so behavior does not change. A good test places an owner with a non-trivial position and rotation and checks that each level mesh transform equals the placement times that mesh's `meshTransforms` entry.